The species/specifics reader relies on its callers to put the family code into the profile record before calling it, and three call sites repeat that step, one of them twice after a clear. It then writes the species index partway through, and the trait flags and anthro level only at the end. These fields share one storage word with the family, so that word is written several times per read. I want the family handed to the reader directly and all fields that share its word written together once at the end. Parsing results must not change.

Today `ReadSpeciesAndSpecifics` reads the family back out of `r.speciesFamily`, which each caller has to set first. `ReadLine` does this after `r.clear()` and again after the second clear on its fallback path. `ReadSteps` does it on `record.fields` before the tracing calls. Inside the reader, `r.speciesIndex` is assigned as soon as a valid species letter is found, while `specificsFlags` and `anthroLevel` are gathered in locals and stored only just before the return. Since these fields share a word with the family, that word gets touched at the caller, again mid-parse, and again at the end. The hidden precondition is also easy to forget at a new call site.

I will pass the family in as a parameter and keep the species index in a local that starts at 0. It gets the table value when the letter matches. It stays 0 on the `*` branch and when the family is outside the range from 1 up to `kFamilyPolymorph`. At the end I store `speciesFamily`, `speciesIndex`, `specificsFlags` and `anthroLevel` together. I could keep reading the family from the record and only defer the index write. That still leaves the caller writing the word and the precondition in place, so passing the value is the cleaner fix.

One edge needs care. The old code wrote `speciesIndex` only on a match and otherwise left whatever `clear()` had put there. Now it is always written, and 0 on no match. That matches only if `clear()` zeroes the index, which is probably true but needs a look. Nothing between the letter match and the end of the function should read `r.speciesIndex` or `r.speciesFamily`. `TookMore` receives the record, so I should check it does not depend on those fields mid-parse. Then the three call sites drop their manual family assignment and pass `start.family` instead. I should also search for any other caller of this template.

Tests should confirm that for each family, a valid letter, `*`, and a missing or unknown letter give the same family, index, flags and anthro level as before. That covers both `ReadLine` branches, the written-tags path and the fallback after clearing. It also covers `ReadSteps`, where the returned profile's family must still be set and the traced steps stay unchanged.